The device gate treats "busy" as a single flag. When two operations overlap, or one nests inside another, the first end() reopens the gate and runs deferred work while the other operation is still running. A stray end() does the same. The gate should stay closed until every operation that began has ended.

Right now begin() sets mBusy and end() clears it unconditionally, then drains mPending as long as the flag stays false. With nested begin/end pairs, the inner end() clears the flag. runOrDefer then runs work immediately, and end() drains the queue, while the outer operation is still in progress. The cause is that a boolean cannot count overlapping operations. I'll replace it with a depth counter, mDepth. begin() increments it. end() decrements it and only clears mReason and drains once it reaches zero. Busy becomes an isBusy() check on the depth, used in runOrDefer and in the drain loop.

An end() that arrives with the depth already at zero has to do nothing. Otherwise it would underflow or reopen the gate. The drain loop must keep stopping when a queued job calls begin() itself. mReason is still overwritten by each begin(), which I leave alone. Tests should cover a nested begin/begin/end that keeps work deferred, an unmatched end() that runs nothing, and draining that stops when a queued job begins a new operation.